When a keyboard user presses "重试" on a failed job further down the history, the focus falls to whichever card happens to come next. The focus should instead follow the job to its retried copy's card and keep its focus mark there. Otherwise keyboard and screen-reader users lose their place.

Today JobCard::retry only checks that there is a job and that the model is logged in, then calls m_queue->retry(m_job). The retried copy appears as a new job, and the card that held the focus is probably recycled or moved. So the focus lands on whatever card ends up where the old one was. The card cannot move the focus by itself, because it has no way to find the new job's card. I'll record whether the focus was on this card or on one of its descendants before retrying. I'll also record the old job's index in m_queue->jobs(), since the copy takes that place. After the retry I'll emit a new focusWanted(job) signal with the job at that index, so the list, which owns the cards, can focus and scroll to it.

I'll only emit when the card had the focus, so mouse retries don't steal focus. I'll also guard the index, which must be non-negative and still in range after the retry. The list side still has to connect the signal and bring the card into view. A test should retry by keyboard on a card scrolled down the history. It should then check that the copy's card has the focus, shows the focus mark and sits inside the viewport.